The asset generator produces the window icon only as a BMP, so desktop environments have no properly sized PNG icons for the launcher or menu entries. The emblem should also be generated at several standard desktop sizes. The test that lists every generated file should expect these icons too.

Today the test EveryResourceExistsUnderItsName checks the models, bitmaps, icon BMP and the ten WAV files by path. It then pins the total at 97 + 17 + 1 + 10 as "nothing else is generated". The generator is about to push one PNG per desktop icon size into its outputs, under icons/starmarch-N.png. That makes this count wrong, and it leaves the new files unchecked by name. I check each of 32, 48, 64, 128 and 256 by its exact path, reporting the size on failure, and I raise the total by five. That keeps the "nothing else" guarantee exact instead of loosening it.

The loader test's file-count assertion also has to grow by the number of desktop icons. That test probably carries the pixel-level checks: the decoded N×N size, a clear corner, an opaque centre, and the 64 px image matching the window icon. This test only pins names and counts, so a renamed or missing size fails here.